Two test files in the gfx tests each carry their own identical copy of a helper that fills an image with seeded random bytes. The copies can drift apart, so one shared definition for all tests should replace them.

Right now this test file defines its own Noise(w, h, channels, seed). It builds an Image, seeds a std::mt19937, and writes one truncated random value into every byte across stride() × h. The scaling test file has the same function word for word. Both files use it to make reproducible input pictures. Because it is copied, a fix to one copy, such as how padding bytes past the row width are filled, would silently not reach the other. I'm moving it into a shared test-support header and pulling it in with a using-declaration. That way call sites stay as plain Noise(...) and need no edits. I prefer this to a macro or to inlining the loop at each caller.

The shared version must keep the same byte sequence. If it changes, expectations derived from particular seeds might shift, so I'd check that tests still pass with unchanged seeds. This file no longer needs <random>. The other file still includes it, probably for its own uses. The build setup probably needs the new support source or include path added for both test targets.